When the CLI `add` command targets a name that already exists, the entry is replaced in place, but it always becomes a plain item. An existing secret silently loses its secret status just because its value was updated. The desktop app keeps the entry's kind on replace, so the CLI should too. Overwriting an existing entry should keep it secret or plain unless the user passes `--secret` or `--plain` to choose. Passing both options should be refused with the same "not both" message that `edit` gives.

Today `add` on an existing path replaces the entry where it stands. The case in the CLI edit test that adds to /銀行/暗証, which is a secret holding 0000, expects it to come back as "item 暗証=new", a plain item. That was accepted as the desktop behaviour, but it drops the secret flag without the user asking. The cause is probably that `add` turns a missing --secret into "plain" rather than into "not said". So replacing an entry builds a fresh plain entry in place of the old one.

What I want is a tri-state kind for `add`, in the same shape `edit` already has: --secret, --plain, or neither. When neither is given and the name exists, the replacement takes the old entry's kind. When the name is new and neither is given, it stays plain as now; the existing "/Mail/名前" case still expects "item". I could have made --secret sticky only in one direction, with no way to demote, but `edit` already accepts --plain and refuses "--secret --plain" with "not both". Reusing that parsing keeps the two commands consistent, and the refusal should exit with code 2 like the edit one. The argument parser for `add` and its usage or help text will need a look as well.

The tests should pin down four things. Plain `add` over the secret 暗証 keeps it secret. `add --plain` over it demotes it to an item. `add --secret` over the plain 口座 promotes it, and leaves the sibling 暗証 untouched at 0000. `add /銀行/口座 --secret --plain` is refused with "not both" and the file is left as it was. The comment on the replace case should say that the kind is kept unless an option names one.